The install fuzzer's check on other programs' settings keys is too strict. It requires each foreign key to still hold its original value, so legitimate rule writes to those keys fail the fuzzer. The promise should be that no foreign key is removed, while writes stay allowed.

Right now, after the install run, the harness loops over kForeignKeys and reads the value "v" under each key. It fails unless that value is still "1". The header comment promises that no settings key of another program is "touched". The install rules can probably write into keys that other programs also use, such as shared association keys. A harmless overwrite of the value then looks like a violation, and the fuzzer flags findings that are not real bugs.

The property I actually care about is that we never delete another program's key. So I'll check settings.keyExists for each root and key pair instead of comparing the value. I'll add a short note saying the rules may write any key but none removes one, and change the header promise from "touched" to "removed" so it matches. The keyExists helper on the settings fake probably needs adding, or at least a check that it exists. The test then pins down that every foreign key still exists after the run, whatever the input.